The gtest printer for threat squares packs the kind label into a single overlong stream statement with a nested conditional, which makes it hard to read and to keep within the project's line-length style. Make it readable while keeping the printed output exactly the same.

Right now PrintTo for ThreatSquare writes the opening parenthesis, x, y and the kind label in one expression. The label comes from a nested conditional inline: " end" for END_SQUARE, " gap" for GAP_SQUARE, and " kind?" otherwise. It is parenthesised correctly, so the output is right. The problem is only that the statement runs far past a sensible width and mixes choosing the label with streaming it. I'll compute the label first into a local const char* named kind and then stream it after x and y. A switch or a separate helper would also work, but for three cases used in one place that adds more than it saves.

Behaviour must not change. The unknown-kind fallback stays " kind?", and the marks suffix, printed when repeated, contested or neighbours is non-zero, stays as it is. Whatever output test exists, or any test that compares the printed form of a square for each kind and for an out-of-range kind, should pass with identical strings.